The fault seam can make writes, syncs, renames, locks, folder creation and file creation fail, but not the open, read or fstat of a file. That leaves read failures untestable. Tests, and SUITE_FAIL_AT from outside, should be able to fail these too, with a realistic errno.

Today the seam knows six kinds, named write, sync, rename, lock, mkdir and create, with kKinds set to 6. The names table is what SUITE_FAIL_AT parses against and what the "fault injected" note prints. A planted failure only says that the step fails. It sets no errno. Callers that report a failure by errno, such as a read loop or an open that maps ENXIO, would then see whatever errno was left over. So I extend the names with open, read and stat and raise kKinds to 9, in the same order as the enum grows. The order matters because the kind index is the enum cast to int.

I also add FaultErrno so the file layer can set errno the way the real call would fail. Write gives ENOSPC, Lock gives EWOULDBLOCK (held by another), Create gives EEXIST (somebody else made the file), and everything else gives EIO. That lives here, beside the kinds, and not in each caller, so every call site fails alike. The header enum and comment change with it. A test should arm read:1 on a readable file and expect a "Cannot Read" fault with nothing half-read kept.